The check-run benchmark only measures a check that reads metadata from the cache, compares it with xmllint, and aims for check wall and CPU time at most xmllint's and a peak of 40 MiB. Cached checks now read the primary list through a saved image of it, so that is no longer the whole story. The benchmark should also measure a check that has to parse the list and write the image, and it should measure what writing the image costs on top of the parse. The stated aims should become: check wall time at most half of dnf's, peak at most 30 MiB, and parse with the image at most 10 % above the parse alone.

Today the benchmark fills a sandbox cache. Then, for seven rounds in turn, it times a cached check through sandbox-run --rusage, zcat piped into xmllint --stream, dnf check-update -C when dnf is there, and a fresh process of itself running --parse-only. That last one calls parsePackageList and sorts the result. The summary compares the check against xmllint and dnf, and it states aims against xmllint at 1.0 and a 40 MiB peak.

The repository code now calls loadPackageList with an image path and a ListImageKey. That key carries the type, the checksums text and the packages directory. So a cached check mostly reads the image instead of parsing the XML. The plain cached-check number now measures the fast path only. Two costs go unmeasured. One is the first check after the list changes, which parses the list and writes the image. The other is how much writing the image adds to the parse alone.

For the first, I add a second check in each round. It runs right after the cached one and deletes the cache directory's *.image files first with an rm -f through runShell. It must report the same number of updates, or the benchmark fails. Its wall time, CPU time and peak go into new Row fields, and the per-size report prints them. The next cached check in the following round then reads the image this one rewrote. That is the state I want to measure, and it keeps the rounds interleaved, so load changes hit every side.

For the second, I reuse the fresh-process parse. parseOnlyMain takes an image path. When the path is empty it calls parsePackageList as before. Otherwise it calls loadPackageList with a fixed key ("bench" as the checksum text, the same packages directory). No image exists at that point, so the call parses and writes. A new --parse-and-image FILE IMAGE argument with argc 4 reaches it. In the parent, parseOnly unlinks the image before and after the run. The before-unlink makes sure a leftover file is not read instead of parsed. The after-unlink keeps the work directory clean. With the default empty image, unlink gets an empty path and just fails harmlessly. The ratio of the median parse-with-image CPU time to the median parse-only CPU time is printed for each size.

I keep the separate process rather than timing inside the benchmark. That way the peak and CPU figures belong to one load and nothing else, as the updater has it. I also keep the dnf and xmllint columns. The summary table gains "parsed wall" and "parsed peak" columns. The dnf branch therefore no longer ends the line; a shared final printf does. The header comment and the closing aims text change to the new targets: dnf ratio at most 0.5, peak RSS at most 30 MiB, and the parse with the image at most 1.10 of the parse alone. The cached check's peak is now printed on its own line as well.

Correctness of the image itself lies with the list tests, which compare image loads with parses. What this benchmark must pin down is narrower. The image-less check still reports the expected updates. loadPackageList succeeds on the cached list, and the benchmark exits non-zero if it does not. Deleting images between runs must really force a parse, which nothing in the benchmark checks. The "bench" key probably does not matter, since the image is always written fresh.